Every program that drives the game simulation, whether the window, the replay runner or tests, does so differently today. The front end calls MainGame itself, sends Suicide and Exit Game between ticks, and has to catch the high-score dialog request through an event callback before it answers with ConfirmHighScoreName. Replays and the window can therefore apply the same commands in different orders and get different games. I want one way to drive a tick, with the keys and the commands since the last tick given together and applied in a fixed order. The driver should also learn from the tick itself whether a name dialog is wanted, so every driver produces the same game.

Right now the motion, view and contact-test step of MainGame runs only when mode_ == Mode::Game. mode_ mixes two jobs: whether a game is being played, and which screen the window shows. EndOfGame asks for the name dialog only through events_->HighScoreDialogWanted(), and when the game finishes it calls Exit2Click, which sets the title mode. Any driver that wants to know a dialog is due has to listen for the event. The replay runner does this and then calls ConfirmHighScoreName between ticks.

I am splitting playing_ from the window's mode, so step 6 depends on playing_. That matters because EndOfGame can leave the game partway through MainGame, and the rest of the tick must then do nothing. EndOfGame will set dialogWantedThisTick_ next to the event. Tick clears the flag before MainGame runs and returns it in the TickResult, which keeps the event as a notice and makes the result the real channel. Exit2Click becomes LeaveGame, which both exits for Exit Game and ends a finished game. PlayEffect now takes the Sound enum in place of bare numbers (HeroDies here). Here the hero step constant, and in the sibling motion code the blast offsets, move over to the shared cell geometry.

A test should check that the tick where the game ends by LeaveGame skips StepMotion and DrawView, and that highScoreDialogWanted is set on every tick until a name arrives and clears on the tick that carries it. Existing replays should probably produce the same traces, with the name now given one tick later through the input. That last point still needs a check against recorded traces.